A list, report or reload that is built from several queries can pick up another copy's save halfway through, so one load mixes old and new data. Loads should read as one consistent view and end with no transaction left open. While such a read is open, any attempt to start a save on the same connection must be refused with a plain database error saying it is inside a read. The read must carry on unharmed, and saves afterwards must work normally.

I am wrapping multi-query loads in a read transaction so that another copy's save cannot land between the queries. The tests for students, classes, staff and the students-info report pin that behaviour down. Once a read holds the connection's transaction, a save started inside it becomes a problem. If I let it nest the way writes nest, it would either quietly turn the read into a write and take the write lock, or be rolled back along with the read and silently lose data. I would rather refuse it loudly. Every way of starting a save has to hit that refusal: a bare BeginTrans, a TransactionScope, RunInTransaction and InsertInTransaction. The check probably belongs where a transaction is begun, so all four routes share it, and the error text should contain "inside a read".

The edge cases matter. The refusal must come before the save's body runs: the count of Marks inside the read must still be 1, not 2. The refusal must also leave the read's own level untouched, so TransactionLevel stays at 1 and does not drop to 0 or climb to 2. When the read ends, the level has to be back at 0 and committed() must still read "1". The test loops over all four routes so that each is checked on its own. It ends with an ordinary RunInTransaction after the reads, to show that nothing is left in a refused state and that a normal save still commits "1,3".